When SaveDDS fails, FaceFile returns empty without deleting the scratch file, so a partly written file can be left on disk. The scratch file's removal can also throw. The scratch file should always be cleaned up, and cleanup must never throw, so a failed face just yields empty bytes.

Right now FaceFile calls SaveDDS on the scratch path and returns an empty string right away if the result isn't 1. The scratch file is only removed on success, so a failed save can leave a half-written file behind. On success it reads the bytes and calls the throwing overload of std::filesystem::remove. That throws filesystem_error if the removal itself fails, for example on a locked directory. For a scratch file, that failure shouldn't abort the caller.

I'd rather not duplicate the remove call inside the failure branch. Instead I'll record whether the save succeeded and read the file only in that case. Then I'll remove the scratch unconditionally through the std::error_code overload, discarding the code. Removing a file that doesn't exist is harmless. A test should check that a failing save returns empty bytes and leaves no scratch file behind, and that a successful save still returns the file's bytes with the scratch file gone.